When a divided text joins two words on one note, for example "pren-dre‿un" or "bel-le_âme", the lyrics reader treats the whole joined chunk as one syllable. The tie character stays in its text, the joint is not marked, and the syllable's place in its word comes out wrong. It should split the chunk at the tie or underscore and mark the syllable before the joint as sung on the same note as the next. A tie at a word's edge or beside a blank is plain text and must not split. Each syllable should also record whether it ends a line of the text, so that laying and verse-following can use line breaks.

Right now SyllablesInOrder takes each word from AttachPunctuation and gives each syllable Single, Begin, Middle or End only from its index in the word. A syllable such as "dre‿un" therefore comes out as one End syllable with the tie still in its text. Nothing records that two words share a note, and nothing records where a line ends. PlacedSyllable is getting a NextJoin field and an endsLine flag, so this code has to fill both in.

I plan to split each syllable after punctuation is attached, using a small helper that returns the parts between joints. A joint is "‿" (three bytes in UTF-8) or "_". It counts only when there is a character on both sides of it and neither neighbour is a space. Punctuation that gets attached can bring spaces into a syllable, as in "b_ ‿". Splitting earlier, in SplitWord, would mix the joint logic into the hyphen rules, which are a different thing. When a syllable splits, the part before each joint ends a word at the cut and the part after it starts one. So the word-start check is k == 0 or p > 0, and the word-end check is the last syllable or not the last part. A small SyllabicOf function turns those two facts into the Syllabic value. Every part except the last gets SameNote. The last syllable of each line gets endsLine. SameNoteIfShort is left for later work.

The existing tests need "/" added to the last syllable of each line. New cases should cover these points. A tie inside a word gives "begin:pren", "end:dre~", "single:un". An underscore between two hyphenated words keeps Begin and End on each side. Chained ties in "in‿the‿end" give three Single syllables. Ties or underscores at the edges, or next to blanks, stay as text, as in "_a b_ ‿ c‿". Blank input still gives nothing.